The expected-messages assertion in the BatchExportStopsAtAMissingAnalysis test is wrapped differently from what the project's formatter now produces. Reflow it so it matches the formatter's output. Formatting checks should then pass without any change to what the test verifies.

In ManagerOperations.BatchExportStopsAtAMissingAnalysis, the check on prompter.messageTexts() builds a QStringList of two messages. The first is the missing-analysis notice, "gone cannot be found.". The second is the batch summary, made by joining a literal, network->netDir() and another literal. Right now the second element starts its own line after the first, and the concatenation is split over separate continuation lines. That layout is probably not what the formatter currently settles on for a nested brace list inside EXPECT_EQ, so a format check flags it.

I keep every string literal, operand and the order of the concatenation exactly as they are. The only change is putting the second element on the same line as the first and letting the concatenated summary wrap at the operator. This is whitespace only, so the test still pins down the same two messages in the same order, including the netDir-based path and "alpha.CSV, beta.CSV.". No other code in the file needs to change.